The tool can only pick up and read list views, tree views, list boxes, combo boxes and file lists. It ignores edit fields, static labels, status bars and tab controls, so their text can't be captured the same way. I want those four kinds recognized and readable too. An edit should give one row per line, a static its text, a status bar its parts, and a tab control its labels.

Today the ControlKind enum stops at FileList. The reader interface only offers per-item getters for list boxes and combo boxes, plus the tree and list view machinery. None of that fits a control whose content is one block of text or a short set of parts. So I'm adding four kinds to the enum: Edit, Static, StatusBar and Tab. I'm also adding four virtual methods to ControlReader, each returning an optional vector of strings. Reading all rows at once, with a bound, suits these controls better than forcing them through the count-then-index item path. The default implementations return nullopt, so readers that don't handle a kind report "does not answer" rather than break. There's a real difference between nullopt and an empty vector. A static that shows no text, like an icon or frame, is an answered empty result, not a failure.

Beyond this header, the kind table needs a descriptor column that points at these getters. The existing entries need that column filled as empty. The Win32 reader needs the overrides, with limits on text length, status bar part count and tab count. Tests should pin down several things: edit text splitting at hard line breaks, a non-text static style returning an empty vector, failed sends returning nullopt, and text being cut at the limit.